The live-view H.264 decoder is meant to spend no more on a hostile camera's stream than on a conforming stream of the same size, but a few limits can still be got around. A sequence that announces a deep reorder depth makes libavcodec hold up to 33 pictures where a conforming decoded picture buffer holds 16. Every picture parameter set id sent stays kept, at about 170 KB each. The per-frame work count and the check for a picture left unfinished may follow the rows a crop shows, so a stream cropped to a 16-line strip could slip past them. I want each of these bounded by the coded picture and by what a conforming stream keeps, while honest streams, including one with 16 references, are still shown in full.

Each of these limits should be measured by something the stream cannot shrink by declaration. A cropping window, a reorder depth and a set of parameter-set ids all cost nothing to announce, but libavcodec pays for them in memory or work. The existing limits measure pictures through PictureLimits and the level's store in bytes. The decoder's ceiling check now has to take the coded width, rounded to whole macroblocks and then to 64 pixels, times the coded height rounded to macroblock pairs. libavcodec, told to ignore the crop, takes the coded size as the picture's.

For held pictures, the bound I want is the frames a conforming stream of that size may keep. That is MaxDpbFrames from the macroblock count: 16 for 1080p and 2160p, fewer for the largest frames. A stream that puts non-reference frames after 16 references, with a reorder depth of min(16, store divided by picture, minus 16), should be refused somewhere. Refusing only large reorder depths outright would be the wrong cut, because an honest encoder may announce them. What matters is what actually piles up. The decoder needs to report its peak held bytes. The test then allows 18 pictures: the 16 of the buffer, the one under decode, and the one libavcodec keeps from the previous decode until the next one starts. It runs at 1280×720, 1920×1080 and 3840×2160, and first plays an honest stream with the same 16 references through 40 frames to confirm every frame is shown.

For picture parameter sets, I count the distinct ids the decoder has been given rather than restricting the id range, since ids are legal throughout their range. Sending the same 32 again is fine. Sending 33 or 256 in one key frame is refused, and the next frame defining one set decodes. Sending 0..31 and then 1..32, 33 distinct in all, is refused, so the count has to persist across frames. The simulator needs a way to define many sets from a first id up, and the device keys need to expose it, bounded 1..256.

The work count for overlapping slices must follow the coded rows. With 64 overlapping slices at 1280×720, the decoder goes over the whole picture 64 times whatever the crop shows. I cover several cases: no crop, a crop off the bottom, one off the top, a top-left corner, no deblocking, field pictures and macroblock pairs. So the simulator gains a top-left crop, macroblock pairs and a deblocking switch. The first frame is shown and the next two are refused. A separate helper gives the decoder an hour's time budget so only the counts can refuse, not the clock.

The unfinished-picture check has the same weakness. I take a four-slice key frame, cut it before its sixth unit including the four-byte start code, and leave the bottom quarter undecoded. It must be refused whether the crop is absent or shows 16 lines at the top or the bottom. The full key frame afterwards must still decode, so the refusal does not poison the decoder.

Honest streams deserve their own guard alongside these. An x264 stream at 1080p with ref=16 and B-frames, every reference held, must come out as a plain decoder shows it. Redundant pictures, every picture-order-count type, and cropping on any side also get simulator switches, so widening these bounds never drops legal content.